Area shading on the chart is too limited. It only knows the signed area under one curve, and it assumes the interval runs left to right. Users who pick the geometric area with --kind, the area between two curves with --and, or an interval given backwards get a picture that does not match the number they asked for. A signed area below the axis also looks the same as one above it, although it counts negative. The picture should show each kind, accept either order of ends, and shade the part of a signed area below the axis more lightly.

The picture test renders the sine chart with a `ShadedArea` set, then counts the pixels whose colour matches `Shaded`. `Shaded` accepts only the curve colour blended at 80/255 over white. Matching pixels must fall between `Column(a)` and `Column(b)`, with one column of slack on each side and the range clamped to ±2π. A second render with no area must contain no such pixels. The test assumes that `a < b` and that every shade uses the same opacity.

Two things break those assumptions. First, the drawing now gives the part of a signed area that lies below the axis a lighter shade, about a seventh, to show that it counts negative. So `Shaded` takes the opacity as a parameter, defaulting to 80, and each row carries the opacity it expects. The "a negative area" row, sin over −π…−π/2, lies below the axis and now expects 36. I also add the same interval as a geometric region, which should keep the full 80. That pins down that the lighter shade belongs to signed areas only.

Second, intervals may now be given backwards. With `first = Column(a)` and `last = Column(b)`, a reversed row would give `first > last`, and every shaded pixel would count as outside. I take the min and max of the two ends before clamping. The "backwards" row, π to 0, is signed but lies above the axis, so it expects 80. The shade follows the side of the axis, not the direction the interval runs.

"reaching past the range" covers 4…100, clamped to 2π. Sine is negative on that stretch, so as a signed area it would now shade at 36. I make it geometric so it still tests the clamping at the normal opacity, rather than quietly changing what it checks. Because `Shaded` matches one opacity per row, no row should cross the axis as a signed area. Such a row would mix two shades, and the count would be misleading. The split at crossings is probably easier to pin down on the outline polygons in the marks tests than on pixels.

The `ShadedArea` initializer gains the kind as its fifth member. The row struct defaults the kind to signed and the opacity to 80, so the first rows stay unchanged. The bare render check should use the row's opacity too, so it confirms that plain curves never produce the colour being counted. With the ±2 tolerance per channel, 36 and 80 are well apart, so the two shades cannot be mistaken for each other.